The editor sort tests quietly skip instead of failing. When a header click does not make the column current, or the grid does not sort, the test reports a skip and the sorting problem stays hidden. Grid selection and sorting are in place now, so these tests should require the sorted save order and fail when it is wrong.

Today ASortedColumnIsSavedInItsOrderWithEveryFieldIntact compares the saved bytes with the original unsorted text and keeps the answer in bUnsorted. If they match, it calls GTEST_SKIP with a note that the grid's selection is not built yet. ARowClickedAndDeletedInTheSortedOrderIsTheOneThatGoes does the same thing when the saved text starts with "pear,1\r\n". Both skips run after editor.Close() and ResetProfile(), so cleanup still happens first. They were stopgaps from before selection existed. Now they would turn a real regression, a header click that no longer sorts, into a skip that looks harmless.

I am deleting both skip branches and the bUnsorted local. The EXPECT_EQ against the sorted output becomes the only verdict on the saved text. It stays after Close and ResetProfile, so a failure does not leave the editor or the profile dirty. The matching unit test, CSVSaveTest's WritesTheRowsInTheShownOrder, changes the same way: its skip on !IsSorted() becomes ASSERT_TRUE(m_pGrid->IsSorted()). The tests should pin down two things. Saving after a sort writes the sorted order with quoted and empty fields kept as they were. Deleting a row picked in sorted view removes that exact row.